The reparent tool reads large parts of the keyspace, and those reads go one step at a time. A full prefix scan asks for each batch only after the previous batch has been taken in. Finding the accounts that name a domain pages through the registry's account listing, and each page waits for the one before it. On tenants with many accounts this makes reparenting much slower than it needs to be. I want these read-only scans to overlap their reads, with results unchanged: the same rows in the same order, the same case-insensitive domain matches, and the same error text.

Today `scan_prefix` runs `read_prefix` inside `store::run` and moves out whatever rows it returns. The transaction writes nothing, so there is no reason to wait for one batch to be consumed before asking for the next. `accounts_naming` is worse. It calls `registry.list_accounts(tenant_id, cursor, kMaxPage)` in a loop, takes the decoded `AccountRecord` items, keeps those whose domain matches case-insensitively (a length check first, then `lower_ascii`), and follows `next_cursor` until it runs out. Each page is a separate call, probably a separate transaction, and nothing overlaps them.

The store layer now offers `stream_range` with a `read_ahead` option, plus `walk_pages`. `walk_pages` drives a per-page reader that gets a `Backlog` and returns a `WalkPage` holding rows and an optional next start. Other registries are moving to these, such as the domain walk and the account count. For `scan_prefix` the fix is direct. I replace the `read_prefix` call with a `stream_range` over the prefix up to `Keyspace::prefix_end(prefix)` with read-ahead on, and collect the rows. `read_prefix` stays for callers that read inside a transaction that also writes.

For the account search I don't want to add prefetching inside `list_accounts`. It is a public paging API with cursor semantics other callers depend on. Instead I add a `walk_listings` helper that takes a list of prefixes and a page size. It walks every row under each prefix in order and hands raw key/value rows to a visitor. Taking several prefixes costs almost nothing, and it lets later reparent steps walk more than one listing in one pass. `accounts_naming` then walks `Keyspace::prov_account_prefix(tenant_id)` itself through `*registry.db` and decodes each row with `json::decode<AccountRecord>`. That still needs a look: whether `list_accounts` keeps exactly this prefix and encoding, and what it does with rows that fail to decode. In the new code those rows are skipped.

The edge cases are these. The page size is clamped to between 1 and `kMaxPage`. Each page asks for `n + 1` rows so it knows whether more remain under the current prefix. If it gets more than `n`, it trims back to `n` and resumes at the last key plus `'\0'`, so the extra row is read again on the next page, a small cost. If it gets `n` or fewer, it moves to the start of the next prefix if one exists, otherwise it ends. So an empty prefix yields an empty page that still points onward, and `walk_pages` probably keeps going while `next` is set, which I should confirm. An empty prefix list returns success right away. The stop signal from the visitor should pass through `walk_pages` unchanged.

Errors stay strings. `walk_pages` failures go through `AdminError::from(...).display()`, the same text the old `page.error().display()` path produced for registry errors. I need `<algorithm>` for `std::clamp`, and the header needs a declaration of `walk_listings` using `std::function<bool(fdb::KeyValue&&)>`. I also need to check that `ProvisionRegistry` exposes `db` in a way this code can use.

Tests should pin down several things. `scan_prefix` returns every row under a prefix in key order, across more than one batch. `walk_listings` visits rows in order across several prefixes, including empty ones, with counts that fall exactly on page-size multiples and one past them, and with page sizes of 0 and above `kMaxPage`. It stops when the visitor returns false. `accounts_naming` keeps matching a domain case-insensitively, rejects near-misses of a different length, and returns every match when the tenant has more than one page of accounts.